The two helper classes that page builders use to find an animal's pictures and notes have names that mislead. "FolderFiles" sounds like a plain collection of files, and it hides the point of the class: it lists a folder once and keeps that listing. "AnimalFiles" sounds like the animals' data files in general, when it only serves page generation. Rename both so a reader understands their role from the name alone. Behaviour must not change.

FolderFiles holds a folder path. On the first question it lists the folder's files and keeps the listing. Its exists() checks a file name against that listing, and only a name containing a slash goes to the disk. AnimalFiles holds three such folders, for icons, portraits and notes, and through find() answers with a path or an empty string. The header comment says "make a new FolderFiles for each page built", so the caching is the important part, and the current name says nothing about it. I will rename the first class to ListedFolder, which puts the listing in the name. I will rename the second to AnimalPageFiles, because every user is a page builder: the register chart, pedigree, generation person and descendants walk. I prefer a rename to adding comments at each call site, because the name is what readers see where the class is used. Tying the classes more closely to their callers would be a real redesign, and nothing calls for that.

This is a rename and nothing more. The constructors, exists(), find(), iconBmp, portraitJpg, portraitBmp and note keep the same bodies. Beyond this file, the header needs the class declarations, the member types and the comment that names the class updated. Every page builder that takes or constructs the files object needs the new name, which includes appendPicture, noteLines, appendBox, appendCard, ancestorFragment and the DescendantsWalk member. I still need to search for leftover mentions in tests or other sources. The existing tests should pass unchanged apart from the names. A test worth pinning down checks that a name with a slash still goes to the disk and a missing file still gives an empty string.